On SQLite, the article and customer/supplier lists need to sort names and codes alphabetically without regard to case, and to match them the same way when filtered. Today SQLite's built-in ordering and LIKE treat text differently from PostgreSQL, so the lists come out in a different order depending on the backend. Both the main connection and the worker's cloned connection have to behave the same way, and a connection where that cannot be set up should fail to open rather than half-work.

Right now `openConnection` sets `ok` to true for SQLite and only runs the PostgreSQL read-only checks. `openClone` copies the backend and connection string, and only sets high numeric precision for PostgreSQL. Neither connection gets any custom collation or LIKE. The schema is about to create case-insensitive indexes on columns like Articoli.Descrizione and CliFor.RagSoc through a text-ordering term. On SQLite that term needs functions registered on the connection before any statement uses it, including the CREATE INDEX itself and every query that reads such an index. So registration has to happen as soon as the handle is open. It can't be deferred to the first query, because the schema check and index creation come first.

I'll add a `registerSqliteFunctions` helper. It sets `m_lastError` through `connectionError` with a clear Italian message when registration fails. In `openConnection`, the result feeds `ok`, and the PostgreSQL branch runs only if `ok` is still true. In `openClone`, a failure closes the handle, keeps the error across `close()` (which probably resets it), and returns false. That way a worker never runs on a clone that lacks the functions. Tests should check that query plans on both backends use the new alphabetical indexes for ordered list queries, and that a cloned SQLite connection can run those queries.